The editor keyboard test builds its alarm fixture with a positional brace initializer, {u"", 6, 30, {days}, 1}. That silently depends on the field order and count of the alarm record, so any reshaping of that record breaks or quietly misbuilds the test. Test alarms should be built in a way that stays correct as the record changes.

Today the fixture constructor sets data_.alarms from a raw aggregate: an empty name, hour 6, minute 30, a seven-element day mask and a trailing 1. Nothing names those fields. If the alarm struct gains, drops or reorders a member, this line either stops compiling or, worse, fills the wrong fields. The trailing 1 is already unclear to a reader. I want the test to state only what it cares about, the time and the day mask, and leave the rest to defaults.

I'll use the shared test::Alarm(hour, minute, days) helper from records.h and include that header here. That is better than designated initializers repeated across every test file, because record layout changes then touch one place. Other tests that build alarms inline probably need the same treatment and still need a look. The keyboard tests should keep passing unchanged, with the running countdown and runStart as before. That depends on the helper's defaults matching the old trailing 1, so I need to check that before relying on it.